The benchmark always runs on Qt's offscreen platform. There, a shown window is painted at once, and no window manager maps it. That makes the commit paths and the call window look cheaper than they are for staff on a real desktop. We want a way to run the benchmark on a real X display with a window manager, Xvfb with openbox. The rows from such a run must say so, and both sides of each pair must wait until their window is really on screen.

Today ensureApplication sets QT_QPA_PLATFORM to offscreen if the environment leaves it empty, and settle just handles posted events. Offscreen, that is enough: a shown window is painted by settle. On an X display with a window manager, a window is painted only after it is mapped, which happens some time later. A single settle would then stop the clock before the staff dialog or the notice is on screen. The time would be too low, or the paint check would fail.

I'll add a display field to Options. When it is set, ensureApplication forces the xcb platform and sets DISPLAY to that value. Forcing xcb means an inherited QT_QPA_PLATFORM cannot quietly put the run back offscreen. I'll also add settleUntil, which runs settle and then, only on a real display, processes events until a predicate holds, for at most 2000 ms. Offscreen it returns right after settle, so those rows keep their meaning. The 2000 ms cap keeps the loop from hanging; the caller's own paint check still catches a window that is never painted. addRow appends " — Xvfb + openbox" to each path name so display rows are not confused with offscreen rows. The callers pass predicates such as a paint count or the window being exposed. A test should check that offscreen runs are unchanged and that display runs label their rows.